The rich-text editor checks by hand that a path is a regular file before reading it. The atomic save, which also has to refuse things that are not files, lives inside the RTF writer. I want one shared "regular file or nothing" rule, so opening and saving reject directories and devices the same way and give the same kind of message.

Today ReadRegularFile builds a QFileInfo. If the path exists and is not a regular file, it throws "Cannot open %1: not a regular file". Otherwise it opens the file with QFile, and QFile's own error string covers a missing or unreadable file. The atomic save, now moving out of the RTF writer into its own module, makes its own check with stat and S_ISREG. So the same rule lives in two places, with different wording and different handling of symlinks. I'll call the shared check from the AtomicSave header with the "Cannot open" prefix and the path, rather than keep a QFileInfo copy here. I need to confirm that the helper still lets a missing path fall through to QFile's error instead of throwing early. QFileInfo then has no other use in this file, I think, so its include can go.

Tests should pin down three things. Opening a directory or a FIFO throws a "Cannot open" message naming the path, and it does so without blocking on the device. A missing file still reports QFile's reason. A symlink to a regular file still reads.